The HTML dialog treats every navigation error as a failure of its own page. When a frame or iframe embedded in the page fails to load, for example a missing ad or a broken subframe, the dialog still reacts as if the whole page had failed to load. Only an error on the dialog's own top-level page should trigger that handling. Errors confined to a frame should be ignored.

Right now CDHtmlSite::Invoke calls m_pDialog->OnNavigateError() whenever it sees DISPID_NAVIGATEERROR and a dialog is attached. It never looks at the DISPPARAMS. The browser raises that event for subframe failures too, so one bad frame looks the same as the main page failing. The event's first argument is the dispatch of the browser or frame that failed. DISPPARAMS stores arguments in reverse order, so with five arguments that is rgvarg[4]. I compare its identity with m_pDialog->m_browser. COM identity has to be checked by querying both for IUnknown and comparing those pointers, not by comparing the IDispatch pointers directly. I hold the results in ComRef so they get released.

For the edge cases I stay lenient. If pParams is missing, cArgs is not 5, the variant is not VT_DISPATCH, or there is no m_browser, I can't tell where the error came from, so I keep the old behaviour and report it. If the dispatch is null or either QueryInterface fails, I ignore the event, and I also ignore it when the identities differ. A test should fire NAVIGATEERROR with the top browser as the first argument and expect OnNavigateError once. It should fire it with a different frame object and expect no call. It should also fire it with malformed params and expect the call to still happen.